The gallery of rendered snapshots draws any text without an explicit font in JUCE's stock sans-serif, while the real window uses the display face. The snapshots should match what users see, with the display face applied for as long as a gallery exists.

Today Gallery has no constructor or destructor. Any component rendered into it that relies on JUCE's default font picks up the stock sans-serif. In the running app the default face is probably the display face, so captions and labels in the snapshots drift from the real window. getDisplayTypeface() already hands out a cached static typeface. Routing every text site through displayFont() would cover only code I control, so it is simpler to set the default LookAndFeel's sans-serif typeface to that face when a Gallery is constructed.

On destruction I pass nullptr so the default goes back to JUCE's own and later tests are not affected. This assumes galleries are not nested or overlapping; if two live at once, the first one destroyed resets the face early. The comment on the class should state this lifetime rule. A test should check that a label rendered inside a gallery uses the display face, and that the default face is reset after the gallery is destroyed.